When the Ethernet dialog closes and its settings file can no longer be written (for example, the path has since become a directory), the settings are lost without any explanation. The first close should instead keep the dialog open and say which file failed and why. A second close should then discard the changes.

The existing test case in unreadableSettingsFile covers the case where settings2.ini is already a directory when the dialog opens. It does not cover a file that was writable at open time but cannot be written at close time. To reproduce that, I remove the directory, open the dialog, then swap the file for a directory before closing. The close path probably saves and ignores any failure, so the dialog disappears and the loss goes unreported. I want the save on close to report failure. The first close attempt should be refused, and the FileStatus widget should name the file. A second close should go through and discard the changes. I prefer this over silently retrying or blocking forever, because the user needs to learn about the problem and still needs a way out.

The test should pin down three things. The first closeBox returns false and the dialog stays visible. The FileStatus text, or its tooltip if one is set since long text may move there, contains "settings2.ini" and ends with ". Close again to discard.". The second close succeeds and the dialog is gone. I still need to look at how the close handler tracks the "already warned" state, so that reopening the dialog starts fresh.